Pasting bills, quota items and calculation lines in the container paste routine uses three near-identical loops, one per kind. Each reverses over the copied children and inserts them before a target position so they keep their order. The triplication makes the ordering rule easy to break in one branch and not the others, and it hides what each branch really differs in. The wanted outcome is one shared rule for placing the copies, with unchanged paste behaviour, order and result list for all three kinds.

Today PasteContainer handles three clipboard kinds. For bills it takes the division's TQDList and inserts at the focused node's indexInParent(), or -1 when nothing is focused. For quota items it uses the focused TDEItem's parent list and index. For calculation lines it uses the TGSItem's parent list and index, then recalculates the owning quota. All three walk children from the back with rbegin/rend, call insertNew with the item type and the fixed position, and push each result to the front of made. Because every copy goes in at the same index, last first, the pasted block ends up in its original order, and made matches it.

I want one local lambda, capturing children and made by reference, that takes the list pointer and the position. The item type comes from the list itself via the return type of GetItem(0) with the pointer stripped, so callers cannot pass a mismatched type. A generic lambda keeps this local to the function and avoids a new free template whose only user is this code. It has to be declared after children is built and before the branches. Each ChangeBatch must still be constructed before the call so the inserts stay inside the batch. The quota recalculation after line paste stays where it is.

The edge cases do not change. The bill branch still returns early without a division, and -1 still means the end of the list, as it did. Tests should pin down that pasting several bills, quotas or lines keeps their source order at the target, that the returned nodes follow that order, and that pasting lines updates the quota's quantity.